A reading is written as JSON in three places: `read --json`, the history export's JSON Lines, and the MQTT state payload. Each has its own code, so key order and number formatting differ. Temperature 2500 comes out as 25 in one place and 25.0 in another. Consumers should get one consistent form of a reading wherever it appears.

Today `recordJson` builds a `QJsonObject` and divides the hundredths as doubles, which gives the shortest form. Because the keys sort, the order is not the documented one. The history `rowJson` writes text directly, using `realUnits` for numbers and `quotedString` for strings, in the order time, sensor, address, seq. The publisher's `statePayload` writes exact hundredths with at least one decimal, in the order time, seq, address. `quotedString` here holds its own escaper for `"`, `\`, `\b`, `\t`, `\n`, `\f`, `\r`, other control characters and DEL, which suits both JSON and TOML.

I'll move all of this into one shared reading writer. It takes optional time, sensor, seq, address, record and error, and comes with a string escaper. `recordJson` fills in the address and the record, and `quotedString` delegates to that escaper. I choose the publisher's exact formatting because a double-derived form can drift. As a result, history's field order becomes sensor, seq, address, and its help text has to say so.

Tests should pin down:
- 2500 → 25.0 and -5 → -0.05
- a fixed key order
- an error row in history output
- escaping of DEL and other control characters